Two places decode a disk file's Shift_JIS name into UTF-16 the same way: the output writer and the d88cut tool. Each keeps its own private copy. If those copies drift apart, the tool could check names differently from how the page writes them. There should be one shared, declared decoding.

Right now two identical DecodeName copies exist. One sits in the file that opens named outputs, next to FindFile. The other sits in the d88cut tool, whose comment says it decodes names "as the page decodes the names it writes". Both walk the name with ShiftJisCharacterLength and DecodeShiftJis and fill at most kDecodedNameLength - 1 characters. They return false on an undecodable character. They also return false when bytes remain after the buffer fills, which means the name is longer than 8.3. kDecodedNameLength already lives in windows_names.h, so I am moving the single definition into windows_names.cpp and declaring it in the header. I am not inventing a new header for it.

windows_names.cpp now needs cstring for strlen, cstdint for uint32_t, and platform.h and shift_jis.h. Both callers drop their copies and rely on the header, which they probably already include. A test should cover a plain ASCII name, a multibyte name, an invalid lead byte returning false, and a name too long for the buffer returning false.